Pieces can be checked only by reading their headers in full, and those readers are too strict for a validity check. A first header without a name, or one whose content flags the reader does not accept, stops the check. For the format 3 family I want a lenient walk from a found marker to the start of the body. It should report the body's length, or say that the header is broken, holds content this version cannot check, or has no usable length. The other formats have no marker to check and should say so plainly rather than guess.

Each `PieceFormat` entry carries `readNextHeader` and `readFirstHeader`. For type 3 these are `ReadType3Next` and `ReadType3`, which build a full header: identity, piece number, a name converted through `CodePageToUtf8`, and a body length from `BodyLength()`. A validity check needs much less. Given the position just behind a pattern found at `marker`, it only needs to know whether the fields and info records hold together and where the body begins. Reusing the readers would make the check refuse headers it should accept, such as a first header with no name or any content flags below 4. So I am adding a separate `checkHeader` pointer to the table, returning a `HeaderCheck` that has an `End` value and a `bodyLength`.

For type 3 the walk has two shapes. A first piece has a flagged 64-bit source size, a flags byte, a flagged 64-bit piece length and two identity bytes. A next piece has a piece length, two identity bytes and a 16-bit flagged piece number. Both then go through `SkipInfoRecords`. The flags byte is the only place where "unsupported" rather than "broken" comes from. If it is 4 or above, the walk stops with `kUnsupported`, because that content is beyond this version, not malformed. A negative source size turns into flags of -1 and then a piece length of -1, so the walk falls through to the default `kBroken` without reading further.

The header length is `src.Position() - marker`. If the source reports a position that gives zero or less, I return `kNoLength` instead of a bogus body. The body is the piece length minus the header length. If that is negative, the stated length ends inside the header's own records, and that counts as broken. For a first piece I clamp the body to the source size. A single-piece series records the full capacity while its body holds only the source's bytes, and the contract is that a first body never exceeds the source.

To skip the two identity bytes I read them into a small fixed buffer through `ReadExact` on a `std::span`. That needs `<span>`. The helper refuses any count larger than its buffer, so I cannot misuse it later.

Types 0, 1 and 2 get an `Unchecked` function that always answers `kUnsupported`. Leaving the pointer null would make every caller test for it, and those formats have no marker this walk can start from. The header needs the new struct and field. The function that runs the check over a whole series probably still needs a look, so that it handles each `End` value, in particular so it does not treat `kUnsupported` as a failure.

A test should cover these cases:
- A first header with no records and flags 3 reaches `kBody`, with the body capped at the source size of 5 rather than 32 − 18.
- The same bytes with flags 4 give `kUnsupported`.
- Dropping the last byte gives `kBroken`.
- A next header gives the same body length whether the marker is at 0 or at 1 behind a stray byte, which confirms the length is measured from `marker`.
- Types 0 to 2 report `kUnsupported` with a zero body.